The device simulator cannot say what is attached to a virtual device's serial ports. Every simulated port behaves the same way, so serial-side diagnosis cannot be tried against the demo fleet. I want a device line to say, per port, whether the port has a loopback, a device that answers with given bytes, nothing attached, or a port that refuses connections, written as flags such as !port1=loopback or !port2=device:4F4B0D. Bad flags should be rejected with a clear reason. Lines must print back the same way they were read. The demo fleet should include a four-port bench device that uses each kind of equipment.

A device line today carries address, MAC, product id, firmware version, protocol, optional flags such as !user, !password and !patch, and a name. applyDeviceFlag dispatches on the flag name and fills DeviceBehaviour. describeDeviceFlags writes the flags back, so describe() gives text that parses to the same device, and the fuzzer relies on that. DeviceBehaviour has nothing about serial equipment, so the simulator has no way to know what a serial-side test should find on a port.

I'll add a map from port number to equipment to DeviceBehaviour. It sits beside the other behaviour fields, so the defaulted operator== covers it. Parsing goes through the same flag path: applyDeviceFlag recognises the port flags and hands them to a dedicated parser. describeDeviceFlags appends the port flags after the existing ones, before the name. I prefer flags in the line over a separate equipment file because the fleet line stays self-contained and round-trips through describe(). The fuzzer should also compare serialPorts after reparsing. The device payload is hex, and the MAC code already has a private hexValue. I'll move it into a shared hexDigitValue helper so both parsers use one definition.

The edge cases are in the port number and the value. Port 0, port 256 and a non-numeric suffix such as !portx are refused with "port number from 1 to 255". An unknown or empty value gets "needs loopback, nothing, refuse or device:HEX". For device:, an empty payload, an odd digit count or a non-hex character gets "pairs of hexadecimal digits". Lowercase hex is accepted and printed back in uppercase, so !port2=device:4f4B0d describes as 4F4B0D. The payload needs a cap: 8192 hex digits must pass and 8194 must fail.

The demo fleet grows to eight devices. The new one is product 52 at 1.3 with two-byte protocol. It has a loopback on port 1, an answering device on port 2, nothing on port 3 and a refusing port 4, for the monitor and diagnosis. The test should pin the parsed kinds, the answer bytes, the name, the exact describe() text, each rejection reason, and the length boundary. The management port-status expectations probably need a look as well, since those counters should now reflect a listening port with no client and no traffic.